Every test that drives the lock-encoder simulator repeats the same steps. It copies libHotelLock.so and usually the Dll directory from the bin folder, builds a Simulator from the copied library path, and calls Reset. Several test files also carry their own copy of the sqlite/postgresql data-row helper. This duplication drifts over time: some copies add the postgres row only when a server is configured and others always add it. Each test should set up the encoder and the dialect rows in one line, and behave the same way everywhere.

In this test, the Desk constructor copies libHotelLock.so and Dll into the fixture's environment, constructs the Simulator from programFile("libHotelLock.so"), and resets it. It then returns early if the hotel database isn't open. A file-local addDialects() adds a bool "postgres" column, a "sqlite" row, and a "postgresql" row only when HotelFixture::postgresConfigured(). The same boilerplate appears across many tests, with small differences. Some copy only the library and not Dll, and some add the postgresql row without checking configuration. The cause is that no shared helper owns these steps.

I plan to give Simulator a constructor that takes the TestEnv. It will install the encoder files and reset the simulator itself, with an option for library-only setup in the tests that skip Dll. I will also add a shared addDialectRows() with the configured-only postgres behaviour. Here that means constructing Simulator from hotel.env() and replacing the two addDialects() calls, extendWritesCardAndStay_data and noLiveStayWritesNothing_data, with addDialectRows(). The Simulator is still created before the isOpen check, so it exists even when the early return is taken, as before.

The ordering needs checking: the new constructor's reset must happen before any PutBlankCard or ClearCallLog calls made by other tests. Tests that previously always added a postgresql row will now simply omit it when no server is configured. Their QSKIP path then becomes unreachable, which I think is acceptable. The existing tests should pass unchanged under both dialects.